The sound tests now need to exercise tracker-module music and the MP3 path of the sound manager and both music libraries. They need fixture files for that: a module and an MP3 effect. The asset generator cannot produce these today, so the test data cannot be rebuilt reproducibly.

Today the asset tool's main has two modes. It makes a contact sheet when the first argument is "--sheet" and there are four arguments in all. Otherwise it takes OUTPUT_DIR and the two font paths, plus an optional OGGENC, and writes the game's assets. The sound layer is gaining real MP3 support through fmod.dll, and the BASS music loader no longer always refuses modules. The tests under tests/audio/data therefore need a tracker module and an MP3. Those should come from the same deterministic generators, not be binaries checked in by hand. The AssetGen side supplies MakeTestModule, and MakeTestSounds, which writes ding.mp3 through a new WriteMp3 helper that calls an outside encoder.

I add a third mode that follows the "--sheet" pattern. When argc is 4 and argv[1] is "--test-data", argv[2] is the target directory and argv[3] is the LAME encoder. The mode calls both makers and returns 0. Like "--sheet", it has to be checked before the normal asset path, which would otherwise take argv[2] and argv[3] as the two font paths. The test-data mode needs no fonts, so it can't share the normal path. I also document the mode in the header comment. Before relying on the fixtures, the tests should still confirm that the module loads through BASS_MusicLoad and that ding.mp3 decodes through LoadFModSound.